When the user navigates back to the lighting page, whether from another page, from home or from settings, it does not refresh to show its zone again. Each time the lighting page comes on screen it should re-present its zone, so it never shows stale state.

Today DevicePages builds the lighting page and hands it a predicate for the live mirror. That predicate only answers "is the page visible right now" when something polls it. Nothing tells the lighting page the moment it becomes visible, so it has no hook to re-show its zone. The main view already reports page, home and settings changes to observers. So I subscribe to MainView from the constructor, work out whether the lighting page is shown (selected page is lighting, device pages shown, settings not shown), and call lighting.OnPageShown() only on the hidden-to-shown edge. I track that edge in an atomic bool, because the callback may fire from a thread other than the one that owns the page. I probably need to confirm how MainView dispatches.

Repeated change notifications while the page stays shown must not re-trigger the call. Leaving the page for settings and coming back should fire it once. DevicePages has to keep a MainView reference and the observer id, and it needs a destructor that removes the observer so the lambda never runs against a destroyed this. The lighting page needs OnPageShown. A test should show that it fires exactly once per entry and never while the page is hidden.